Nothing currently checks this case: take a species from a loaded file, rename it, add a new species under its old id, then delete the renamed one. The new species must not be named by any math in the file. Whatever math named the old species should keep naming the id that species last had, the moved one. The save should warn only about that id, and the file should read back unchanged and pass libSBML and COBRApy. This matters because if gone math attached itself to an unrelated new record, the file's meaning would change silently. It should hold for every species in each fixture.

When math names a gone record, the save keeps that math and makes it name the id the record had last. The history's copies show that id. name_gone picks it, adds a numbered suffix only when a change outside the history left a record under it, and skips ids the file already names. The model's overview comment puts that rule in point 6, among the SBML leniencies, when it belongs to point 5 with kept math. The comment on revision_ also fails to say that is_named_by_file only sees edits made through the model's calls. I am moving the math-naming sentence into point 5, expanding the revision_ comment, and rewrapping a few long lines in the helpers and the timing tool. None of this changes behaviour.

The gap is a test. The existing kept-math tests cover a removed record's math naming its last id and escaped ids avoiding that id. Nothing checks the case where a new record appears under an id the file's math named. A fixture or two would leave the interesting species untested. I am looping over every species in renamed_math.xml, reused_ids.xml and prefixed_math.xml, since each fixture arranges math and ids differently: renamed, reused, prefixed. Each species gets a fresh load, a rename to id_moved, add_species under id, and shift_delete of the moved one.

For each case the test pins down five things. is_named_by_file(id) must be false. The save must succeed. read_back_differences must be empty. math_names of the saved file must not contain id. No warning may say " names id,". Every case also goes to Interop_lines so libSBML and COBRApy can validate it against the original. The temp files are collected and removed only after interop.checked(), because the external check still needs them. If either tool is missing, the test skips at the end so the native assertions still run.

There is one edge case: a species the fixture's math never named. The new record must still be named by no math, and the loop covers it with no special handling. The KeptNames table has a row split over three lines that fits on one, so I am joining it there.